When STAGEMARK_SIM_DIR names a relative path, the refusal is one long run-on sentence. Unlike other failures, it does not say what the program was doing, the problem, and the fix as separate parts. It should read and render like the other structured failures, so users see the context and the remedy clearly.

Today DeskPathRefusal returns a std::string. It is empty when the desk path is fine, and otherwise one sentence that runs the problem and the suggestion ("give the desk folder's full path, such as ...") together. Every caller tests !refusal.empty() and passes the raw text on. Other failures, such as the line-file read and the route parse, already carry format::Failure values inside Result and call Why().Text(). So this message is the odd one out: it has no stated action and no separated remedy. I'll return format::Outcome instead. It is std::nullopt when the path is absolute or unset, and otherwise a Failure built from the action "finding the desk folder", the problem, and the remedy with the platform example. An empty-string sentinel is easy to misread, and an optional makes the condition explicit.

The header declaration changes with it. Its comment still says "Empty when it can", which now means nullopt. Each caller changes too: both Folder::Open versions, HoldForLink, and Line. They test the outcome directly and take refusal->Text(). The remedy's leading text must be built as std::string, because the example is a const char*. A test should set a relative STAGEMARK_SIM_DIR and check the rendered text contains the action, the problem and the remedy. It should also confirm an absolute path yields no outcome.